The fake test server can only listen on a random local port, so it cannot stand in for a program's server at the fixed address and port the program expects. Tests need it there, and need to know whether it actually managed to listen.

Today the fake server's only constructor does two things. It wires up the newConnection handler, which collects each pending socket as a client. Then it listens on QHostAddress::LocalHost with port 0. I want a second constructor that takes an address and a port. Both constructors need the same client handling, so I will move the connect into a private acceptClients() helper that each one calls before listen(). Delegating from one constructor to the other would mean listening twice, and copying the lambda would let the two drift apart. The header only needs a forward declaration of QHostAddress.

A fixed port can already be in use, and then listen() fails quietly. So I will add isListening(), which passes through to the QTcpServer. A test can then check that the server came up before it relies on it. A test should pin down that a server built on a given address and port accepts clients there. It should also check that isListening() reports false when binding fails.